The library puts its temporary files straight into $TMPDIR: it takes the variable as-is and appends "/", so "/var/tmp/kx/" becomes "/var/tmp/kx//". Only the fallback without TMPDIR gets a private per-user folder. The same rule should hold under TMPDIR too: a kaxon5-<uid> folder that only this user can enter. If something else already holds that name, the library should make a fresh private folder beside it. If no private folder can be made, the library should have no temporary folder at all and report a clear reason, not fall back to a shared location. Instance numbers should also never be the same in two processes.

Today the process-wide temporary directory is built from TMPDIR by appending a separator, and nothing else happens. The old test shows this: "/var/tmp/kx a" gives "/var/tmp/kx a/" and "/var/tmp/kx/" gives "/var/tmp/kx//". Nothing checks that the folder exists, who owns it, or who else can write there. Only the path without TMPDIR creates a private /tmp/kaxon5-<uid>/. So the two ways of choosing a folder behave differently, and under TMPDIR our files sit directly beside everyone else's.

I want one rule for both. Under whichever base is in effect, the library uses kaxon5-<uid>, a real directory with mode 0700 owned by this user. I check an existing entry with lstat, so a link is seen as a link and never followed. A folder with wider permissions is not used, and neither is a plain file. For any of those I make a fresh private folder beside the name, named with the fixed name, a dash and a suffix. I don't tighten or reuse what was planted, because changing something I did not create is worse than ignoring it. When nothing can be made, because TMPDIR is missing or is a file, I do not quietly move to /tmp. The process temp dir then names a path under which no file can be opened, and a separate text, KX_TempDirError, keeps the reason. That text must include the path I tried so the user can act on it, and it must go back to "" once a later refresh succeeds. KX_RefreshProcessTempDir should return the resulting path so callers such as the log tests can pick it up directly. The header comment on KX_GetProcessTempDir needs rewriting to match.

Instance ids feed file names, so two processes started together must never match. I'm adding KX_NewInstanceId: the process id in the low 22 bits and random bits above. The pid part keeps two live processes apart, and the random part keeps reused pids from producing the same id over time.

Other tests depend on the old layout. The application fixture expected undo, clip and lock files directly in Dir/tmp. Those now live in tmp/kaxon5-<uid>/. The log test that pointed TMPDIR at a missing folder to make the log unopenable no longer works, because the library would now report an error instead. It should place a directory at the log file's own path instead, then remove it before Restart.

In this file the tests can no longer use made-up paths like /var/tmp/kx-one, since the library now creates folders under them. Each test should make real bases with KXT_NewTempDir, remove them afterwards, and restore TMPDIR and refresh the process state on exit. A small guard object handles that so a failing assertion cannot leave the environment changed.

The tests should pin down the following. With nothing there, or with our own 0700 folder, the fixed name is used. A folder anyone can enter, a link to a folder, or a file leads to a fresh 0700 folder owned by getuid() whose name starts with the fixed name and a dash, with nothing written through the link's target. A missing or file TMPDIR produces an error naming TMPDIR/kaxon5-<uid>, a TempDir outside /tmp, and neither a probe file nor a KXSUP_MakeTempFileName name can be opened for writing. A good TMPDIR clears the error afterwards. For ids, forked children must report the low 22 bits equal to their pid and all ids distinct. A handful of draws within one process must not all share the same high bits.